When the desktop keyring hangs and never answers, the program tells the user that the stored e-mail password's key "is missing or damaged". That is wrong and alarming. It even appears for a new user who has no e-mail account at all. The user should instead be told plainly that the keyring did not answer, and what to do about it. If no account is stored, nothing should be said.

Today every failed read ends up as the same ReadResult::Failed. In ReadAnswerOf, a job that is not done becomes Failed with only an error string. In CKeyringSecretStore::ReadAsync, the timer set to WaitMs() answers Failed with kLate. CSecretStore::Complete then loops over the file and keyring answers and copies only result and error from the first one that failed. The settings code therefore cannot tell a hung keyring from a broken key file, and it shows one "missing or damaged" message for both. I want the answer to carry two facts. The first is whether the store did not answer at all, set on the timeout and when job.done is false. The second, at the CSecretStore level, is which place could not be read, taken from the loop. For that, the loop has to pair each answer with its Place rather than iterate over bare pointers.

Keeping the reason only in the error text would mean matching strings, which is fragile. With the two facts, the settings code can pick the right wording. It can also skip the message entirely when the keyring failed and no e-mail address is stored. The existing late-read test should check both the noAnswer flag and unreadable == Keyring. The program-level tests should cover a keyring that hangs, both with an account stored and without one.